The map screen can hang when figures animate. The motion thread draws an animation frame while it holds the display mutex, and that drawing calls into the picture manager, which has its own lock. Elsewhere the picture manager's lock is taken first and the display mutex second. With the two orders mixed, the game thread and the motion thread can each end up waiting for the lock the other holds. The picture manager's lock must always come before the display mutex, never inside it, while animation frames and the switch box frame still look the same as now.

Today `AnimFrame` obtains `DisplayMutex()` and then calls `MapAnimFrame`. That builds a `MapGfxUse`, whose constructor calls `KeepElmorGfx` and `UseElmorGfx`, and then blits with `GetElmorGfxMask(id)`. All three go through the picture manager, so its lock is taken while the display mutex is held. `MapDrawTile` and `MapDrawMasked` also look up the mask at blit time. `SwitchBox` calls `ElmorGfxBitMap` inside its `ScreenDrawLock`. Each of these nests the picture manager's lock inside the display lock. Any thread that takes them in the other order can deadlock against it.

My fix is to do every picture manager call when the use is made. `MapGfxUse` gets a `mask` field, filled by `GetElmorGfxMask` in the constructor only when `bitmap` is non-null, so it stays null when the graphic cannot be loaded. The drawing helpers then blit with `use.mask` instead of looking it up again. I split `MapAnimFrame` into a thin wrapper and a `MapAnimFrameOf` that takes a `const MapGfxUse&` and calls nothing of the picture manager. `AnimFrame` can then build the use before it obtains the mutex and call `MapAnimFrameOf` inside it. I considered taking the picture manager's lock around the whole animation draw instead. That still leaves the mask lookup inside the blit and spreads lock knowledge into callers. Holding the open and the mask in the use keeps one object carrying everything the blit needs, and it matches the existing rule that each use holds its own open.

The use in `AnimFrame` lives until the end of the `if (screen)` block, so its destructor runs after `ReleaseMutex`. The destructor probably calls back into the picture manager to close, so that is the order I want. `MapDrawTile` keeps a local named `mask` for the hex mask bytes. It does not clash with `use.mask`, but I need to read that function carefully. `SwitchBox` needs the same treatment: fetch the frame bitmap into a local before `ScreenDrawLock` and blit from it. I still need to check the other callers that draw under the display mutex for picture manager calls.

A deadlock is hard to provoke on purpose in a test. The useful checks are that animated figures and the marker after a move or scroll still match a fresh drawing of the map, and that a full map screen visit with the motion thread running completes instead of hanging. The map screen tests should start the game thread cleanly and wait for it to go idle, so that a hang shows up as a failure rather than a flaky wait.